When a BYTE count of 2 is followed by a padded BUF whose bytes also read as a padded LTEXT "Sh" plus two more letters, the reader only avoids calling anything certain. Its guess should be the BUF "Shop", in wide files and in narrow (compressed) ones. A true LTEXT followed by numbers whose bytes happen to be two letters must still be read as an LTEXT.

Today, when the scoring looks at a BYTE count before a BUF, it only penalises the LTEXT reading for a count of 1 (a BYTE of 1 before a BUF) and for a letter followed by the rest of its word. With a count of 2 over "Shop", the LTEXT "Sh" scores as well as or better than the BUF. The test today only checks that no text is certain, so the wrong guess goes unnoticed. What gives the BUF away is that the LTEXT would stop in the middle of a word. Its text goes on past the count, and the leftover run of text-like units (the stub) is at least as long as the count before a unit no text holds or the end. So for count > 1, where the join ends at a + count and GoesOn(a, a + count) holds, I take off kInsideText when that stub is at least the count. Stub returns 0 when four or more units are still free, so a longer run of text is not treated as a stub.

The edge case to guard is a real LTEXT "Title" followed by numbers that read as "d ". There the stub of 2 is shorter than the count of 5, so the LTEXT keeps its score. The tests should pin down three things. The wide Shop case should give a single guessed BUF "Shop". The narrow case should give two BUFs, "Shop" and "Milk". The Title case should still give a guessed LTEXT.